Seeking in a long MP3 or FLAC file is slow, because the decoder reads every packet from the start up to the target. When a file states its length, a seek should go straight to the neighbourhood of the target. For a constant-bitrate MP3 this means a seek may land slightly off the requested frame. That is acceptable if it stays small and the same seek always lands on the same frame. The format tests should accept that small offset for MP3, keep demanding exact seeks where the codec allows it, and catch any seek that is not repeatable.

The decoder only opens fast seeking on the FFmpeg format context when the length is stated. For an MP3 the seek then goes through the Xing/Info table or the constant frame size. For a FLAC it goes through the seek table. Timestamps after such an MP3 seek come from that estimate, so a constant-bitrate file can land up to a frame away from the target. The format test cannot accept that today. In `SeeksAndReadsTheSameFramesAsAFullDecode` it searches offsets from `-c.alignment` to `c.alignment` and then requires the best offset to be exactly 0. For MP3, `alignment` is 1152, and it already covers a different thing: how far a decode's length may differ from the full decode.

I keep those two things apart. `alignment` stays as the length slack. A new `tolerance` field, defaulting to 0, says how far a seek may land from the asked frame. Only the mp3 case sets it, to 2304, which is two frames of 1152. Every other format keeps tolerance 0 and must still seek exactly. I could have just raised MP3's `alignment`, but that would loosen the length checks too, such as the `ASSERT_GE` on how much a read returns. It would also blur what each number means. The offset search now runs over `reach`, which is alignment plus tolerance. The check becomes `std::abs(bestOffset) <= c.tolerance`, so a wider search window does not by itself allow a wider landing.

With reach near 3456 for MP3, the search tries roughly seven thousand offsets. Each one compares a span of up to the whole read minus skip and reach, which would be expensive. I cap the span at 1024 samples. That is plenty to pick out the right alignment of a 3-second test signal. The span also subtracts `reach` rather than `alignment`, so shifted starts stay inside the buffer. Negative starts are still skipped as before.

A wrong-but-tolerated landing is only acceptable if it is deterministic. Otherwise a caller seeking twice to the same place would hear different audio. So after each seek the test opens a fresh decoder with `openAudioFile`, seeks to the same position, and checks two things: the read returns the same count, and the samples after `skip` match the first read to within 1e-9. This holds for all formats, and for exact codecs it should be trivially true. The read past the end changes as well. After seeking 100 frames before the end, the remaining count may now be off by alignment plus tolerance, so the `EXPECT_NEAR` bound widens. The following read must still return 0.

The decoder side also shrinks `kIoBufferSize` to 16384, since every seek refills the buffer. That does not affect these assertions, but any test that counts bytes read for an excerpt probably needs a look. The test should pin down that exact formats still land at offset 0, that MP3 lands within two frames with matching samples, and that seeks are repeatable.